Headers sit in loose top-level folders (app, command, platform, port, testitems and others) with no line between toolkit-free logic and Qt UI code. I want them regrouped so core code and UI code live apart, and every include, including this CLI file's, follows the new layout so the build stays green.

This CLI source pulls in UiText from app, CommandData, Firmware, HexText and SendJobs from command, SerialDevices from platform, SendToPrinter from port, and TestCommands from testitems. After the move, the toolkit-free pieces live under core. UiText, HexText and SerialDevices become general helpers in core/base. Command, port and testitems keep their names as subfolders of core. The CLI must not depend on any ui/ header, and none of its includes does, which is the separation I want. I could add the old folders as extra include paths instead, but that would hide the split the move is meant to make.

Every other consumer has to be updated the same way, including tests, tools and the Qt dialogs. Qt pieces such as FileDialog and MessageBox go to ui/toolkit, while FileFilter goes to core/base. The build itself is the test. The CLI target should compile and link without pulling in Qt widget headers, and the existing tests should still pass unchanged.